The cache-free reference extraction in this test support file still reads pages the old way: it decodes and parses the content, loads fonts, and extracts runs and tables from the raw operators. Meanwhile, the real extraction now interprets each page once, honoring forms, annotations and page rotation. Because of that, the uncached JSON no longer matches what `Document` produces. The reference should follow the same per-page path, with only the font cache left fresh, so that comparisons stay meaningful.

`uncached_json` builds an `ExtractedDoc` page by page. It calls `page_content`, then `parse_content`, then `load_fonts` into a fresh `FontCache`, and then `extract_runs`. After that it runs `layout_page` with only the media box, `detect_tables` over the raw ops, and `extract_images` from the resources alone. `Document::extract_pages` now goes through `interpret_page` instead. It passes `page.rotate` to `layout_page` and `detect_tables`, gives `detect_tables` the drawn rules, and hands the drawn images to `extract_images`. So the two diverge on rotated pages, form XObjects and annotations. That defeats the point of the reference, which is to vary only the font cache.

I'll call `interpret_page` with the fresh cache and keep the "content failed" string when it fails. Then I feed `drawing->runs`, `drawing->rules` and `drawing->images` into the same calls `extract_pages` makes, and include `page.h`. Numbering and the `needs_ocr` rule stay as they are. What the test should pin down is that the cached and uncached JSON agree, probably including on documents with forms or rotation.